The movie decode benchmark reports only frames per second, so heap churn in the steady decode path goes unnoticed. We want it to also report how many heap allocations each picture costs once decoding has settled, so regressions in the demuxer's or decoder's buffer reuse show up next to the throughput figure. This should appear only when the build can actually count allocations.

Right now BM_Ours hands PlatformMovieDecodeAll a captureless lambda that just keeps the pixel pointer alive, then turns the picture count into an fps counter. Nothing there measures memory traffic. I want allocations per picture, but the first pictures are noisy: opening the file, building the decoder and sizing buffers all allocate. So I'll sample a process-wide allocation count when picture number 10 arrives and again on every picture, so the last sample is from the final one. The difference divided by pictures minus 11 gives a steady-state rate. I take the count inside the callback rather than around the whole call, so setup and teardown stay out of the figure. This means the lambda now has to capture by reference.

The count comes from a small allocation-counting helper, included as alloc_count.h and read through bench::HeapAllocationCount. Where the build can't hook allocation, the counter would be meaningless, so I guard it with ORVANE_BENCH_COUNTS_ALLOCATIONS. I also require pictures > 11 so the divisor stays positive. With several iterations the values come from the last run, which is fine. A check should confirm the counter appears only in counting builds and stays small and stable across thread counts.